When a desk acts on the live state and finds that another desk changed it meanwhile, it first counts the version up and then reads the whole state again in a separate statement. On a server every statement is a round trip, so each such action pays one extra round trip. The wanted outcome: the count and, only when needed, the fresh state arrive together in one round trip, and nothing is read when the version is what the desk expected.

Right now `countUp()` returns only the new version. `DeskSession::hold()` compares it with `m_version + 1`. When they differ, or the desk has never read, it calls `m_store.load()`, which runs `StateStatement` as a second exec. On a server that is a second wait inside the transaction. The count and the read are separate only because the store's interface splits them.

I'm replacing `countUp()` with `hold(expected)`, which returns the new version together with the state, but only when the version is not `expected`. The UPDATE goes through `execLater`, so it travels with the next statement that is waited for. That next statement is the state read, parameterised by `%1`. Each table's rows other than the day row carry a condition that the stored version differs from the bound one. The condition depends on no row column, so the engine should evaluate it once per table, and a matching version returns only the day row. I bind `expected` seven times, once per table (`StateTables`). The day row is always returned, so `version` still comes back. Both `load()` and `hold()` parse rows through a shared static `stateOf`.

Edge case: before its first read the desk passes -1. That never equals a real version, so the state comes back in full. `DeskSession::hold` then uses the returned state when one is present and `m_state` otherwise. The rollback and commit hooks stay the same. Tests should pin down three things: a matching version returns no state, a mismatch or -1 returns the full stored state, and a rollback still undoes the count.